When the serial port is closed, or the device stops answering with an error, reading from it returns nothing right away. The code that waits for a meter's reply calls read in a loop, so on such a port it spins as fast as it can until its overall limits run out. A lost reconnection during the wake-up sequence is one example. That burns CPU and pumps the message loop far too often. A failed read should take roughly as long as a one-byte read from a meter that says nothing, so the waits keep their usual pace.

At the moment `TCPuerto::Leer` returns 0 at once when `Abierto()` is false. When the port is open and `dispositivo_->leer` fails, it sets `leidos` to 0, leaves the loop and returns whatever was gathered. Only a real read from a silent device costs time, through the comm time-outs set in `Abrir`: a constant of 15 ms and a multiplier of 10 ms per byte. Callers that wait for answers seem to count on each empty read taking that long. With no delay they loop through the message pump as fast as it will go until their limits give up.

My plan is to name the two time-out values as class constants so `Abrir` and the new behaviour share them. I will add a private helper that sleeps through `entorno_` for the constant plus one byte's worth, which is 25 ms. It does nothing for n equal to 0. It runs when the port is closed, and when the device read fails before any byte has arrived. If some bytes have already come, the call returns them at once with no extra wait. On failure I break out of the loop explicitly. I charge a single byte's time and not the full n-byte time-out, because the point is only to give the pollers a pace, not to block them for a long time.

`Tventana_cargador::Mira_desconexion` polls for a disconnect byte and would now sleep on a closed port. It should skip the read when the port is not open. A test should check that a closed-port read of one byte returns 0, leaves dest untouched and advances the clock by exactly 25 ms. It should also check that `Despertar` on a closed port fails within its usual time bounds and pumps messages only about once every 25 ms.